Each backend's test file keeps its own list of what the SQL round trip may change, and each carries private helpers to decide it. MariaDB's view-alias exception, SQLite's foreign-key and written-from-properties exceptions, and PostgreSQL's aggregate and tablespace exceptions are spread across three files. MariaDB and SQLite also each hand-roll a way to compare key column sets regardless of order. The tolerated round-trip differences should be readable and reviewable in one place, and the shared column-set comparison should exist once, so the backends cannot drift apart in how they judge the same thing.

Today the MariaDB backend overrides `RoundTripAllowances` with one entry. It lets a changed view's `Definition` pass when stripping the blanks after " AS `" from the before text gives the after text, which is what `WithoutAliasBlanks` does. The same file defines `ColumnSet` and `SameColumnSetIn`, using a stringstream to split on commas and sort. Its "unique" known difference uses them to ask whether the generic side holds a primary key over the same columns. SQLite has its own `SortedKey` and `SameKeyInOtherOrder` doing nearly the same job for primary keys. It also has a `RoundTripAllowances` that returns nothing unless written from properties.

I am collecting all round-trip allowances into one table next to `TestBackend::Schemas`. Each row names the backend, whether it applies only when objects are written from properties, the object type, the property (or the whole object), a reason, and an optional extra test. `WithoutAliasBlanks` moves there with the MariaDB row. With that table in place, the per-backend overrides go away rather than staying as a second source. Keeping both would invite a rule being added to one and forgotten in the other. A table also makes the "fromProperties only" split explicit instead of hidden in an early return.

For the column sets, MariaDB's version is the more general one: it takes the kind as a parameter. So I am moving it into `odbc` and having SQLite's primary-key differences call it too. SQLite's old helper also refused a candidate equal to the line itself. I need to check whether the shared version needs that, or whether an identical line on the other side never reaches a known-difference check anyway. In this file, the `<sstream>` include and the `compare`/`writers::test` using-declarations then go unused. I am replacing them with `using odbc::SameColumnSetIn`.

Tests should pin down a few things. A MariaDB view whose column alias begins with blanks still passes the round trip, and only through the Definition property. A MariaDB unique key matching a generic primary key's columns in another order is still excused. SQLite primary keys listed in different orders still match, and identical lines are not mistaken for differences.